The tool finds only one kind of file when it walks a folder given on the command line: a single name suffix is matched. Now that Matroska files are handled alongside AVI, a recursive run over a folder has to pick up every file type the tool accepts, not just one. Files named directly on the command line already go through unchanged. Today a folder of mixed videos is only partly processed, and nothing says the rest were skipped. The walk should gather every file whose name ends in any of the accepted suffixes.

Walk descends a folder without following links to folders and without re-entering a folder met again inside itself. It keeps a plain file when EndsWith(e.name, suffix) holds for the one suffix that Expand passes down. Expand then sorts each folder's finds in byte order and appends them. The limit is that single suffix. With Matroska analysis now in place (Analyse sets the state's Matroska flag, and Plan and Undo branch on the container), one suffix can no longer describe every file the tool should take.

I'll change the parameter from a string to a collection, TSuffixes, in both Walk and Expand. I'll keep a file when std::any_of finds a suffix it ends with. The lambda takes const char*, so TSuffixes is probably a list of C strings, and its declaration in the header needs a look. I could have made one call per suffix, but that walks each tree several times, reports unreadable folders more than once and interleaves the results. One walk with an any-of test keeps a single sorted list per argument. Callers of Expand must now pass the list. The header and every call site need updating, as does any wording about "the suffix" in help text. EndsWith itself stays as it is, so case handling is whatever it does now. A name that ends in two of the suffixes still counts once, because the test is a single condition on each entry.

A test should fill a folder with files of each accepted suffix plus one unrelated file. It should check that the result contains exactly the accepted ones, in byte order, and that links and loops are still skipped as before.